Writing several keys into a collection is slow today. Assigning a dict to a collection through the database object, `db[name] = {...}`, publishes one key at a time, and each write waits for its own delivery or pause, so a large dict pays that wait once per key. Collections also lack a `update` method that works like `dict.update` and goes through the store. I want `db[name] = mapping` and `db[name].update(other, **kwargs)` to publish all their items as one batch and wait once. `update` should accept what `dict.update` accepts, and None should still delete a key.

Right now `db_setitem` checks that the value is a dict and then loops over `value.items()`, assigning each pair through the Kollection view. Every assignment ends up in the store's `set_collection_value`, which blocks until its record is delivered and then pauses for `publish_pause_s`, or waits until the write is visible here. Writing N keys therefore costs N of those waits. If one record fails partway, the loop stops, and the keys after it are never tried. The store layers now provide `set_collection_values`, and the JSON layer overrides it with per-pair encoding. It takes a mapping or an iterable of pairs, produces every record in order, waits once, and raises KafkaException with a `not_written` list for the records that failed. This file should use it.

For `db_setitem` the fix is a single call: `ask_store(view, set_collection_values, value)` in place of the loop. I keep the TypeError check for values that are not dicts where it is. The merge semantics hold because `set_collection_values` only writes the keys it is given, and I update the docstring to name the batch.

The Kollection needs an `update` that matches `dict.update([other], **kwargs)`. It needs keyword arguments, so I register it as a `raw_method` with the vectorcall signature rather than as a fixed-arity `method`. More than one positional argument raises TypeError with the message "update expected at most 1 argument, got %zd", which mirrors the builtin. I gather the keyword names and values into a fresh dict. If only `other` is given, I pass it through unchanged, so a mapping or an iterable of pairs reaches `set_collection_values` as it is and nothing is copied. If only kwargs are given, I pass the dict. If both are given, I chain `dict(other).items()` with the kwargs' items using `itertools.chain`, which I bind once next to `dict` and `super` through `import_host`.

I chain rather than merge into one dict because a merge would reorder the writes. `dict.update` semantics want `other` applied first and the kwargs last, so a key in both ends up with the keyword value. A chain publishes both records in that order, and the compacted topic keeps the later one. The `dict(other)` call normalises a mapping or a pair iterable so `.items()` works on either. The trade-off is that duplicate keys inside `other` collapse before publishing in that case, which leaves the final state unchanged. A call with no arguments hands `set_collection_values` an empty dict. I believe that is a no-op, but I should check that it doesn't still wait or pause. The method returns None like `dict.update`.

There is a behaviour change for partial failure. With the batch, every record is attempted and the failures are reported afterwards through `not_written`, whereas before the first failure aborted the rest. The docstrings need to describe the batch. The store side, with its `set_collection_values` and async variants, is already in place, and the new interned name `set_collection_values` goes into `Names`.

Tests should cover the following. `update` with a mapping, with a list of pairs, with kwargs only, and with both at once, where the keyword value wins. None values delete keys. Two positional arguments raise TypeError. `update()` with no arguments leaves the collection unchanged. `db[name] = {...}` writes every key while keys it leaves out stay untouched. A non-dict assigned to `db[name]` still raises TypeError. Ideally one test also checks that a multi-key write waits for the pause only once, not once per key.